The fatal-input test for the variant writers leaves stray temporary directories behind on every run. Each case that aborts its child process skips cleanup. The test should still check the abort and the messages, but it should leave nothing on disk afterwards.

Right now each case in BadDigitCountsAndOverlongBuffersAreFatal builds its TempCwd inside the lambda handed to run_in_child. The child makes the temporary folder and changes into it, then calls c.call(), which is expected to abort. An abort does not unwind the stack, so TempCwd's destructor never runs in the child. Its folder is never removed, and one directory is probably left behind per case on every run.

The fix is to create the TempCwd in the parent, just before run_in_child. The child then probably inherits the working directory, and the parent's destructor removes the folder when each iteration ends. I'll keep one TempCwd per case, scoped to the loop body, rather than sharing one across all cases, so each case stays isolated. I'll add a short comment explaining the placement so nobody moves it back into the lambda. The assertions stay as they are: r.aborted(), line1 and shown in r.out. I should still check that run_in_child actually forks and doesn't spawn a process that resets its cwd.